The test support code carries small helpers and repeated steps that make it longer than it needs to be. The registry fixture routes every write through a one-line private wrapper, and mailbox creation spells out the same append-then-create step three times. I want this code shorter and more direct, with behaviour unchanged. Every registry value written must still be recorded for cleanup, and a mailbox must still get its post-office, MAILROOT and mailbox folders. This matters because these helpers are read far more often than they are changed.

Today `TestRegistry::SetString`, `SetDword` and `SetBinary` each call `Remember`. All `Remember` does is push an `Entry{hive, key, name}` onto `written_`. The wrapper adds a name and a declaration but nothing else, so I'll push the entry straight from each setter. The push has to happen before the actual registry write, as it does now, so the order is unchanged. The declaration of `Remember` in the header has to go too. `TempFolder::Join` is different: the `TestRegistry` constructor still calls `folder_.Join("registry.reg")`, so it can't simply vanish. I'll drop the out-of-line definition here and check the header so that it stays defined, probably inline.

`CreateMailbox` currently builds `root()\postoffice`, then `\MAILROOT`, then `\mailbox`, calling `MakeDirectory` after each step. I'll fold this into a loop over the three folder names that appends to `path` and creates the directory in one expression. The folders still get created parent first, which matters because each directory needs its parent to exist. "MAILROOT" must be wrapped as a `std::string` so that the braced list deduces a single element type. The function still returns `CalendarFolder(postoffice, mailbox)`, and the Calendar folder itself is still not created.

The tests that use these helpers are being trimmed in the same spirit. The period-name test uses literal epoch values in place of a date helper. The dirty-marker test builds its own `TestStore` instead of using a fixture, and the other test in that fixture goes away. The existing dirty-marker test already exercises `CreateMailbox` through the returned calendar path. The registry tests should confirm that values written are still cleaned up in the destructor.